When the decode list is cleared, the sonde frame and height labels in the main window should keep showing the last decode received. They should not be blanked or reset. This lets the user still see where the sonde last was while starting a fresh list. The behaviour should be pinned down by tests so it does not regress.

The clear-decodes test in the window test loads a decode file and triggers EditClearDecodes. It then checks only that ListboxDecodes, mapPoints and decodes are empty. Nothing states what happens to LabelSondeFrame and LabelSondeHeight. I want those labels to keep the last decode's text. I will capture both labels before the clear and compare them after it. I will also assert the frame label's exact string, "Frame: 1024  (25)", so the test cannot pass trivially on empty or stale text. Whether the clear path currently touches those labels still needs a look.

The labels are probably fed from the tracking state's last-frame and last-height values. So the flight-reset test in the other test file should also check that resetFlight keeps lastHeight, lastGoodFrameNumber and lastGoodHeight. It should check that lastGoodFrame is 109, meaning the value came from the earlier run and not its initial value.